The frame converter keeps a pointer to the run's options and reads them on every epoch it converts: output frame, boresights, input frame and which of velocity and attitude are wanted. Those conversions run on the read-ahead thread, so they read options that the rest of the run holds and may change. A later edit then reaches conversions already under way, and an invalid output frame is reported only when the first epoch is converted. The converter should capture what it needs once, when it is set up, and reject an invalid output frame at that moment.

Today `pathscore_frame_converter` holds `options_` and asks it for everything during each conversion. `output_frame()` calls `options_->get_output_CRF()` and throws "Invalid output CRF." if the code is neither "LPH_ENU_HPR" nor "NED_NED_HPR". The `trajectory_velocity_on`, `trajectory_attitude_on`, `reference_velocity_on` and `reference_attitude_on` helpers read the stat and plotting flags on every call. The input frame is matched with `same_code`, a case-insensitive string compare. There are two entry points, `convert_trajectory_epoch` and `convert_reference_epoch`. The input manager points both `converter_` and `reference_converter_` at the live options in `init`.

The problem is that conversion runs on the read-ahead thread. Every epoch reads a shared `pathscore_options` that the main side can still change. Nothing separates the two, so a value set after set-up can show up partway through a run. A bad output frame also stays hidden until the first epoch is converted, far from where it was configured.

My fix is to have `set_options(options, source)` copy what the converter needs into a private settings value: output frame, whether the source is reference, the matching boresight (`ref_sol_boresight_` or `trajectory_boresight_`), the input frame, and the velocity and attitude flags. The output frame is checked there, and the existing "Invalid output CRF." text is kept. One `convert_epoch` then works from that copy. I prefer this to guarding the options with a lock, because conversion should see one consistent configuration, not one that changes in the middle of a run. It also puts the reference-or-trajectory choice in set-up instead of in two near-duplicate entry points. The frame codes now come from the options' parsed frame accessors (`get_output_frame`, `get_reference_frame`). That makes `same_code` and the `<cstring>` include unnecessary, and the input manager and options parser move to the same `frame_code` values. The input manager's `init` no longer points the converters at the options there, so I still need to check where each converter is set up, with which source, and that this happens before read-ahead starts.

Some edge cases follow from this. The output check probably becomes case-insensitive through `frame_code_of`, so "ned_ned_hpr" is no longer an invalid example. "ENU_ENU_HPR" is a valid input but not a valid output, and "NED" is not a frame code at all, so both should make set-up fail for both sources. A single-argument `set_options(&options)` has to keep working, probably defaulting to the trajectory source.

The tests have to follow the new contract. Any test that changes options and then converts must set up the converter again. The fixture's `convert` helper does this for the trajectory source, and a new `convert_reference` helper does it for the reference source. The Jacobian test turns off `Cxx_analysis_ON_` and then calls `set_options` again before taking finite differences. `position_jacobian` calls `convert_epoch` directly, because re-applying options inside it is unnecessary.

The tests should pin two things. First, the rejection happens in `set_options` for both sources, and the error description starts with "Invalid output CRF.". Second, a test sets up with "LPH_ENU_HPR" input, then changes the output to "NED_NED_HPR" and sets a 30° trajectory boresight. Converting an epoch must still return the position and heading unchanged, 41.0 and 10.0, which shows the later edits never reach the conversion.